Several printed outpatient reports come out wrong. On the visit record, some headings appear cut short, such as the diagnosis, medication and height/weight headings. The medical certificate's sentence can read badly when the patient has no address or no age: stray ", ," or "5 mos years old" instead of "5 months old" or "1 month old". Previous Consultations can list one visit several times, once per history row, and can include revoked visits. A chart can land on a different page from its title. Each report should read correctly, and tests should guard against these faults returning.

The report test class already checks the visit record for its data values: the ID number, the patient's name, vitals, the diagnosis and the drug. It does not check the headings, so a heading clipped by a narrow field passes unnoticed. The cheapest guard is to add the full heading strings, "INITIAL DIAGNOSIS", "FINAL DIAGNOSIS / FINDINGS", "MEDICATIONS", "HT (CM)" and "WT (KG)", to the same loop. The loop asserts exact membership in the page's texts, so any heading that is cut short fails. The template widths that actually clip these headings still need a look.

For the certificate, the sentence is built from the name, age, sex, address and hospital number. The outpatient Age column holds strings like "43" or "5 mos". The sentence probably appends " years old" to whatever is there, and joins the parts with fixed commas, which explains "mos years" and ", ,". I want a data-driven test with five rows: an adult with an address, no address, an infant at "5 mos", "1 mos" to check the singular, and an empty age. Each row sets Age on tbOutPatient. Rows without an address null Town and blank Barangay on tbMaster, so both NULL and empty-string blanks are covered. Both CertificateOutPatient and CertificateOutPatient_NoHeading share the sentence, so I loop over both. I join all page texts and simplify whitespace, because the sentence may be split across text items. Besides the exact expected sentence, I assert the absence of ", ," and "mos years" directly, so the message points at the fault.

Previous Consultations seems to join visits to tbOutPatientHistory row by row, so a visit with two history rows appears twice. The wanted rule is one row per visit. The initial diagnosis comes from the first history row and the findings from the last, and revoked visits are left out. The test gives a patient one normal visit and one revoked visit. It adds a history row with "COUGH" and then, two hours later, a row with "FEVER" / "PNEUMONIA". It then reads the Consultations subreport's "consultations" set and expects exactly one row: the first visit's IDNum, InitialDiagnosis "COUGH" and FinalDiagnosis "PNEUMONIA". This does not pin the ordering by Transdate over insertion order, since the COUGH row is also inserted first; FEVER would be the wrong initial value. I check the revoked ID against the page texts rather than the set, because it must not print anywhere. The query change itself belongs in the report definition, which I still have to look at.

The chart problem is in the engine's pagination. The title is placed on one page and the bars overflow to the next. Checking a single layout would miss it, because it depends on where the page ends. So the test builds a minimal template from XML with eight bars fed by a UNION ALL dataset. A spacer ahead of the chart steps from 150 to 250 mm in 4 mm increments, which sweeps the chart's start across the Letter page boundary. For each spacer it finds the page carrying "Visits by service" and requires all eight "SERVICE n" labels on that same page. The failure message names the spacer and the bar. The fix is probably to keep the chart together with its title when it fits on a page, moving both to the next page rather than splitting them.

Edge cases I keep in mind: a chart taller than a page can't be kept whole, so the test only uses one that fits. Age strings other than "N mos" or a bare number stay unspecified here. The certificate test uses a fresh patient per row, so earlier rows' updates don't leak in.